Today the app opens a window that only clears to a dark base colour every frame. Nothing is actually drawn, so the visual modes, the per-mode mouse camera and the benchmark start option all do nothing. What is wanted is for the picture to render the current mode from the live analysis. Dragging over the picture should turn the view, the wheel should zoom and the middle button should reset it, except while the pointer is over the interface. A view given on the command line should apply at start. With --benchmark, the app should step through every built mode, print a table of GPU times and close.

Right now `renderScene` binds the default framebuffer, sets the viewport and clears to a fixed near-black colour. Step 7 of `startUp` is only a comment saying a renderer will arrive later. The settings already carry a mode and a particle density, and the analysis produces a frame plus left and right data. None of this reaches the screen. The scroll callback adds wheel motion to `scrollAccumulated_`, but only as an activity measure, so there is no zoom input. Start options such as a view or a benchmark request are parsed but never used.

I create a `Renderer` at step 7 and initialise it with `computeShaders_`. If it returns an error, I show a fatal error that points to the log and abort startup, the same way the earlier steps fail. In the header the renderer sits before `ui_`, so members destroy it before the window goes away and its GL objects are released while the context still exists. `renderScene` then takes time and dt and fills a `FrameInput` with the analysis frame, both channels, the current `view_`, the settings, time and dt. It passes `resolutionBudgetMs_` to the renderer each frame, so the automatic resolution keeps driving it.

The camera lives in `ViewState`, and `updateView` handles the maths. `updateViewFromMouse` only collects raw input. The cursor counts as over the picture when ImGui does not want the mouse and GLFW reports the window as hovered. While the left button is held there, the delta is taken from the cursor position stored last frame. `viewDragX_` is -1 outside a drag so the first frame of a drag produces no jump. The scroll callback gets a separate `wheelSteps_` accumulator for the vertical steps. It is cleared every frame, whether or not the wheel input was used. The middle button resets the view. `modeChanged` comes from comparing the mode against `viewMode_`, since the view belongs to one mode and a switch should let `updateView` react. I pass `ui_->scale()` as the UI scale, so `Ui` needs `wantsMouse` and `scale` accessors. `wantsMouse` also checks `initialized_` so it is false before ImGui exists.

In `applyStartOptions` I set `viewMode_` to the starting mode first. That way, applying the command-line view does not count as a mode change on the first frame and the view survives. For the benchmark I gather every mode from `modeTable()` for which `isModeBuilt` is true, in table order. `runBenchmarkStep` works from `frameCounter_`. Each mode gets `kBenchmarkFramesPerMode` frames, and samples are taken only from frame `kBenchmarkFirstSampledFrame` onward, so warm-up is skipped. A sample also needs a non-negative `lastGpuMs()` and the mode that was in effect to match, because the GPU time reported at a switch belongs to the previous mode. I chose frame counting over wall time because it makes the run repeatable.

When the index passes the last mode, `finishBenchmark` formats the table with the framebuffer size. It writes the table to stdout and flushes, then calls `ui_->render()` to close the ImGui frame that was already begun, and asks GLFW to close. `runFrame` returns early so no scene is drawn and no screenshot is taken on that frame. This needs `<cstdio>`. If no mode is built, the list is empty and the benchmark finishes at once with an empty table.

Tests should cover the following:
- the benchmark visits modes in table order and records samples only at or after the threshold frame and only for the matching mode;
- it stops exactly after the last mode;
- a first drag frame has zero delta;
- the wheel and middle button are ignored while the interface wants the mouse;
- a view given at start is not reset on the first frame.